When a SWF file loads but turns out to be damaged after its first frame, nothing tells the user. The level plays as if the file were whole. That damage should be reported through LoadError. Separately, setting a variable does not refresh the text fields that display it.

Today LoadLevelFromFile handles two cases. If the loader returns no Movie, it throws SwfError, clears the level and stores the error text in d->Errors[level]. If a Movie comes back, it is loaded onto the stage and the error entry is left alone. The loader can probably return a playable movie and still note damage in a Damage string on the movie, and that note is currently lost. I keep the level playing and record the damage in the same d->Errors slot, prefixed with the path, so LoadError(level) returns it. The header comment on LoadError has to describe this: the string now explains an empty level or damage after the first frame, and is "" only for a whole file. I don't throw here, because that would clear a movie that can still play. I still need to check that an earlier error for the level is reset on a clean load.

SetVariable passes the new value to d->Stage, but the widget is never repainted, so bound text fields keep showing old values until something else triggers a redraw. Calling update() after the stage call fixes that. Tests should load a truncated file and check that LoadError(level) is non-empty while the level still plays. They should also load a whole file and expect an empty string, and confirm that a repaint follows SetVariable.